The IRC session tests each hand-write the server's side of a conversation as alternating "wait for this client line, then send this reply" steps. One test file keeps its own local helper for this, and the others repeat the pattern inline. The scripted test server should let any test play such a sequence directly, so scripts stay short, read alike, and do not drift apart.

Today `ScriptedServer::welcome()` spells out three rounds. It calls `waitFor("CAP LS")`, sends an empty LS reply, waits for `CAP END`, sends 001 and 376, then waits for `JOIN #music` and echoes the join. It returns false as soon as any wait comes back empty. The SASL tests carry a free `play(ScriptedServer &, const Script &)` function that does exactly this loop over pairs. Other tests repeat the same `QVERIFY(!waitFor(...))`/`send(...)` sequence by hand. I'll move that loop onto the server as a member `play` that takes a vector of pairs (the line heard, then the answer). It stops with false at the first empty `waitFor`, which keeps the early-exit behaviour. `welcome()` then becomes three pairs passed to it.

Putting it on the class means every test can call it without another copy. It also lets callers chain several steps inside one `QVERIFY`. An empty answer is allowed and sends nothing, which is useful when a test only needs to wait for the final JOIN. The header now needs `<utility>` and `<vector>`. In the SASL file, the local helper goes away and its call sites move to `server.play`. Its `Script` alias can stay because it matches the parameter type. The existing tests act as the check that the behaviour is unchanged.